The notices under the username button and the message entry, which explain why a name is too long or why a paste or text was refused, are plain single-line labels. A long explanation can get clipped or stretch the window. The notices should wrap onto several lines instead.

Right now makeUsernameFunc builds usernameNotice with makePlainLabel(QString()) and then hides it by hand. makeShowMain does the same for entryNotice. Neither turns on word wrap. The texts that end up in these labels come from refusedInsertionText and similar helpers, and they can be whole sentences. As a non-wrapping QLabel they probably force the layout wider or get cut off.

I could add setWordWrap(true) at both call sites. But the two sites already repeat the same create-then-hide pattern. So I'm moving it into one helper, makeNoticeLabel, next to makePlainLabel and showNotice. It returns a plain label with word wrap on that starts hidden. Both pages call it, and any later notice picks up the same behaviour. The object names and the showNotice wiring stay as they are.

A test should check that each notice starts hidden, has wordWrap() true, and becomes visible with the refusal text after a refused insertion.